The heard log and the recorder break on unexpected input. A decoded callsign containing a comma, a quote, blanks at its ends or a line break corrupts the CSV line, and a text of only slashes or blanks is stored as a callsign. If heard.csv, a temporary recording or a final recording name is a FIFO or a link to a device, the program can block waiting for a reader, or write somewhere it should not. A broken recordings path repeats the same complaint. Every callsign should read back intact. Non-regular files should be refused immediately with a one-line reason, and entries held back until writing works.

Today `csv_line` builds the row by plain concatenation: the two UTC times, then `e.callsign`, each joined with a comma. That holds only while the callsign is tame. A comma splits the row into nine fields. A quote or a newline makes the row unreadable. Blanks at either end may be lost by a reader. The callsign comes from decoded text, so any of these can occur. `ReceptionTracker::count_callsign` also counts the raw text, so " DL1ABC " and "DL1ABC" become separate candidates.

I'll normalise the text once with `stored_callsign`. It trims blanks at both ends and turns control characters and DEL into '?'. A text made only of '/', '-' and blanks becomes empty, meaning unknown. `count_callsign` uses that result, so candidates are compared on the stored form. For the CSV I'll quote a field only when it needs it: when it contains a comma, quote, CR or LF, or has a blank at either end. Quotes inside are doubled. I'll add a matching `read_csv` so the tests can check the round trip instead of matching strings. It handles doubled quotes, CRLF, and a last record without a trailing newline. `recording_name` must still give a usable name, so "/" yields NOCALL while "/P" yields "P".

The file side needs more care. The heard log currently writes through `<fstream>`. Opening a FIFO for writing that way probably blocks until some reader appears, which would freeze the caller. A symlink to /dev/null would quietly swallow entries. I'll switch to open with flags that don't wait, then fstat the result, and refuse anything that is not a regular file. The error says "heard.csv is not a regular file" on a single line. The entry is not dropped: it stays pending, and `pending()` reports how many are waiting. On the next successful append, the waiting entries go out first, in order, and then the new one. heard.adi is a separate file, so a problem with heard.csv must not hold it back. Each entry still goes into heard.adi immediately.

The recorder needs the same rule for its temporary ".wav.part" name and for the final name. A FIFO already at the temporary name must be neither opened nor replaced. Recording has to go to a new regular file instead. A FIFO already at the final name counts as taken, so `keep` moves on to the "-2" suffix and reports "is not a regular file" on the way. If the recordings directory is actually a plain file, `start` fails and gives the reason once. A second `start` for the same reception fails silently, so the log is not flooded every block. I still need to check how the recorder marks a reception as already reported, and that a new reception clears it.

The other readers follow the same line: radio settings and the port path refuse FIFOs and device links. The header includes change from `<fstream>` to the POSIX headers.

The tests should pin down several things. Each awkward callsign must come back whole through both `read_csv` and `read_adif`, with exactly eight fields. The edge cases of `stored_callsign` and `recording_name` must hold. A FIFO-backed heard.csv must make append return false without blocking, with a one-line message and a growing pending count. The same must happen for a symlink to /dev/null. After the bad file is removed, the CSV must hold the header plus three entries and the ADIF three records. For the recorder, both FIFOs must survive untouched, no regular ".part" file may be left behind, the kept file must be regular, and the repeated start on a plain file must produce an empty error.